The caption "Внимание" for dialog boxes is spelled out separately all over the application. The ticket form keeps its own file-local constant for it and types "Внимание!" inline for the delete confirmation. The main form base, the task notices, the question bank and the question form each carry their own copies too. These copies can drift apart in spelling or punctuation, and changing the wording means hunting through many files. We want one shared definition for the plain notice caption and one for the warning caption, used everywhere. The text users see must stay exactly as it is today.

In the ticket form, dialogs take their caption from a file-local TicketAttention constant holding "Внимание". It is used for the duplicate-code message in dstQCardBeforePost, the "already in the ticket" message in bAddClick, and the empty-set message in bPrintClick. confirmDelete passes a literal "Внимание!" to dlg::ask. Other files repeat the same pattern: an Attention constant in the main form base, an inline literal in taskNotice, bank::NumberingCaption, and "Внимание!" in TfmQuest's delete confirmation. Nothing ties these copies together, so each file can drift from the others.

I'll route every one of them through two shared captions in the dlg namespace, next to dlg::message and dlg::ask, so any caller of the dialogs can reach them. NoticeCaption is for informational messages and WarningCaption is for delete confirmations. The exclamation mark has to survive. Today the notices have no "!" and the delete questions do, so each call site must pick the right constant rather than fold everything into one. I probably should not promote bank::NumberingCaption as the shared name. It lives in the bank domain, and other modules would not want to depend on it. Dropping it means QuestPost::beforePost switches to the dlg caption, and the header comment above questCodeTakenMessage now states the caption text directly. Anything else that still references NumberingCaption or the removed locals, tests included, needs a look.

A test should pin the exact strings of both shared captions, "Внимание" and "Внимание!". That way this cleanup cannot quietly change what users see, and a later edit to the wording is a deliberate one.